When the very first socket open is refused because of a bad protocol argument, the socket must still be closed as a UDP socket ("AT+WIPCLOSE=1,1"). No socket has been opened yet, so there is no earlier protocol to use. Otherwise the close sent to the modem depends on leftover state.

On a refusal, whether from the modem or from the arguments, the socket code closes the socket and sends a close command built from the remembered protocol. Before any socket was opened, that remembered value probably comes from whatever an earlier session or test left behind, or from zeroed storage. So the close line is not well defined. I want UDP to be the protocol in force from start-up. Then an invalid protocol such as 2 on the first call returns API_ERR_GSM_PSD_INVALID_PROTOCOL and the last modem command is "AT+WIPCLOSE=1,1\r". I prefer setting this default during start-up and clean-up over special-casing the refusal path, because every later close then stays correct too.

Another GSM test fixture is dropping its unitreset::Gsm() call from SetUp. That probably means start-up is expected to leave the module state clean by itself, and I still need to confirm that. The test should check both the error code and the exact close line before any SetAccess or peer setup, and the existing refusal checks that follow should keep passing.